When the scheme window repaints its picture, the whole canvas is invalidated, and that includes the horizontal and vertical scroll bars that sit on top of it. So every refresh also repaints both bars even when nothing about them has changed. That is wasted work in a hot path. The view should repaint only itself. A bar should repaint only when its own state changes, for example when scrolling moves its thumb. The corner between the bars still belongs to the view and must be repainted.

Right now FormPaint syncs the bar values and then calls canvas_->update() with no arguments, which dirties the entire canvas rect. The scroll bars are shown over the canvas, so they get caught in that dirty region and receive paint events on every refresh. The benchmark host's repaint path does the same with Canvas()->repaint(). I want one place that describes what the view actually covers: the canvas rect minus the geometry of each bar that is visible. FormPaint should update only that region. I'll expose it as ViewRegion() so the benchmark helpers can pass it to repaint() too and measure the same cost the real window has. I'm subtracting rather than clipping inside the paint handler, because clipping later would still deliver paint events to the bars. A hidden bar must not be subtracted, or the view would leave a hole where nothing is drawn. Likewise the square corner below the vertical bar and right of the horizontal one has to stay in the region.

The test counts paint events with an event filter on the canvas and on each bar. After RefreshScheme plus processEvents, the canvas should have painted and neither bar should have. Scrolling through SetScrollPositions should then make the horizontal bar paint, since Qt repaints a bar itself when its value changes. It should also check that ViewRegion contains the corner point and does not intersect either bar's geometry.